Several writers that save through QSaveFile each repeat the same guard: check that the buffer flushes before committing, so that a cut-off file never replaces the earlier one. The PDF output carries its own copy of this. These copies should become one shared rule, so the writers cannot drift apart.

In PdfFile::commit() I end the painter and then do two things by hand. If file_.error() is set or file_.flush() fails, I record the error and call cancelWriting(). Otherwise I call file_.commit() and report its errorString on failure. The text-line writer and the cipher output repeat the same flush-then-commit dance, each with its own comment explaining why commit() alone is not enough. A shared helper in the platform file-system header, commitWhole(QSaveFile&, QString*), states that rule once: the target stays as it was on failure, and the reason comes back through the pointer.

Here I keep the early return on error_ and painter_.end(). I then hand file_ to the helper and pass its message to fail(). Folding the stream-error check into it is the point I must verify. QPdfWriter does not report a failed write, so an error already on the file before the flush has to stop the rename. The helper should check error() as well as flush, and should cancel the writing itself. A test should make a write fail and confirm the old target survives with a non-empty error.